The sound system owns a video host that start-up has to build and hand over, even though it only matters while a video command is running. Sound should stop depending on video playback. The video commands should supply their own host when they play, so sound stays about sound.

Right now SoundSystem includes video_player.h and keeps a unique_ptr<VideoHost>, set through SetVideoHost and read back through videoHost(). StartSound creates the host right after building the sound object. The host is not sound state, though. It bundles the window, 2D drawing, input and service step that the player's loop needs. Keeping it on SoundSystem ties sound to video and makes start-up wire up something that only the two video commands ever use. I could leave the ownership where it is and just move the wiring, but the host holds no state between plays other than a screen that exists only while a video plays. So the simpler design is for the command to build a RuntimeVideoHost on its stack for each call.

In this file that means dropping the include, the setter, the getter and the member. The video commands take ActiveSound(), return kVideoNotPlayable when there is no sound object, and pass deviceOpen() and the local host to PlayVideo. StartSound no longer sets a host. Any other caller of videoHost() needs a check. A test should cover two cases: VIDEO_PLAY with no active sound returns kVideoNotPlayable, and a missing file records kErrorNoSuchFile.